The battery-parse benchmark no longer builds. The battery service now returns a finished snapshot rather than a raw property dictionary, and BatteryReader no longer has a static parse. We still want to time parsing the virtual Mac's battery dictionary on its own, separate from the socket round trip.

BatteryParse currently asks VirtualMacBatteryService for properties() and loops over BatteryReader::parse with a nullopt temperature and a Date. Both of those are going away. The service now exposes read(), which returns a BatterySnapshot, and the dictionary-to-snapshot conversion moves into AppleSmartBattery::parse, which takes only the dictionary. Calling read() in the loop would time the socket exchange as well as the parse, and that is what BatterySnapshotVirtualMac already measures. So I fetch the bytes once outside the loop, the same way the service does: VirtualMac::exchange with the {"op":"battery"} request and the same five-second timeout. I parse them with PropertyList::parse and time only AppleSmartBattery::parse on the stored dictionary. That needs includes for AppleSmartBattery.h and VirtualMac.h.

There are edge cases. The exchange can fail, or the reply may not be a property list holding a dictionary. The service itself falls back to JSON when the reply is not a bplist. Rather than run the benchmark on a default dictionary, I return state.SkipWithError("no battery dictionary") so the failure shows in the output.